The window-placement tests check that the main window, the check report and the number dialog keep their window-manager frames on screen and off the controls under the list. They judge "framed" and measure the frame through Qt's own frame geometry. Qt can keep the margins it found before the window manager framed the window, so the tests can wait on, or measure, a frame that is not the one on screen. The tests should check the frame the window manager actually drew, so that their verdicts match what the operator sees.

Today `Framed` counts a window as framed when its handle is exposed and `frameGeometry().top()` lies above `geometry().top()`. The tests then take `frameGeometry()` as the drawn frame. They use it to check that the main window stays on the available screen, that the report's frame covers none of the ten controls under the list, and that the number dialog's frame leaves the row in sight. Every one of these verdicts depends on Qt's idea of the frame margins.

The problem is that Qt may hold on to margins it worked out before the window manager put its frame around the window. In that state `frameGeometry` reports either no frame or an outdated one. Retrying with `QTRY_VERIFY_WITH_TIMEOUT` does not help when the stale value never updates: the wait times out, or the checks pass or fail against a rectangle that is not on screen. Asking `QWindow::frameMargins` instead would read from the same source. So I want to go to the window manager's own statement. It publishes `_NET_FRAME_EXTENTS` on the client window, and I read it from the X server through the connection from `QNativeInterface::QX11Application`.

I'll add a `WindowFrame` helper. It returns an empty rect if the window has no handle or is not exposed. Otherwise it interns the atom, fetches the property as four cardinals, and accepts the reply only when its value is exactly four 32-bit values long. The values come in the order left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so I have to reorder them carefully. I count the window as framed only when the top extent is positive, because a title bar is what these tests care about. In that case the frame is `geometry()` grown by those margins. A missing property, a short reply, or a zero top all give an empty rect, and `Framed` becomes "the frame is not empty". The atom reply and the property reply both come from malloc, so each is released with `std::free`. The property reply is freed even when it is null or rejected.

Edge cases: the window manager may set the extents only after mapping. That is fine, because the callers already poll `Framed` with a timeout. The report may also move once more after its own frame is known, which is why its coverage check stays a `QTRY_COMPARE`. Every place that read `frameGeometry` for a measurement switches to `WindowFrame`, including the `qInfo` diagnostics, so the logged rectangles are the ones being tested. The tests now assume an X11 session with a real window manager. The test target probably needs to link xcb and use Qt's platform header, so the build files still need a look.

The same stale-margin issue touches production code. `CCheckReportDlg::Frame` and `CNumberDlg` each compute margins from `frameGeometry` against `geometry`. I plan to move that into one shared `CWindowPlacement::FrameMargins` so both use a single source, and whether it should read the extents the same way still needs checking. While I'm there, `ShowBeside` and `eventFilter` dereference `main.windowHandle()` unconditionally, so I'll guard those against a null handle.

What the tests should pin down stays the same. `minimumWidthFitsWhateverIsLoaded` checks that the drawn frame fits within the screen for each loaded file and that the minimum width is at most 780. `reportKeepsOffTheButtonsAndTheSummary` checks that the report's real frame covers none of the controls, both on first showing and when reopened from the menu. It also checks that the frame is contained in the available geometry and that the report is at least 300 wide. `numberDialogShowsItsCaptionAndLeavesTheRowInSight` uses the dialog's real frame for its caption and overlap checks.